The three level lamps on the tutor display only change colour when a level is active. At their present small size that is easy to miss, and a lit lamp hardly stands out from the unlit ones. The active level's lamp should be clearly lit, glowing around its bulb. The window should also be able to report which lamp is lit, so tests can check it directly.

Today `LevelLamp::SetColour` takes only a colour. `paintEvent` draws one shaded ellipse inset by a pixel from the widget rect, using a radial gradient from `lighter(150)` through the base colour to `darker(140)`. `Render` already works out whether each lamp is the lit one, through `s.litLamp == level`, but it only uses that to choose the colour in `LevelLampColour`. The lamp widget never learns that it is lit, so it cannot draw anything extra, and a test can only guess from the colour. I'll pass a `lit` flag alongside the colour and store it in `m_lit`, defaulting to false. I'll expose it through a `Lit()` getter and skip the repaint only when both colour and lit state are unchanged.

When lit, the lamp first paints a halo across the whole widget. This is a radial gradient of the lamp colour at partial alpha that fades to transparent at the edge. The bulb itself shrinks to an inset proportional to the width, which leaves room for the halo. The shine is stronger when lit and dimmer when unlit. Because the bulb gets smaller, the lamp geometry in `BuildControls` must grow and shift to keep the bulb about the same size and position. Tests should check `Lit()` on the active lamp and on an inactive lamp while a sentence is being typed. They should also confirm the expected colours, and that after a restart the first lamp does not report lit.